The demo database sets up every company with the "NFe" model. That means the printed documents on the Quintaro pre-printed forms never appear in the demo. The second demo company, GUSA EXEMPLO, should use the Quintaro forms so the demo shows those documents as well.

Right now DemoBuilder writes the literal "NFe" into the model column of the company row for every profile. The demo test checks that the fourth field of the parametro query is "NFe" for each company. The Quintaro pre-printed form path is never exercised by the demo. The fix is to make the model depend on the company. I'm adding a model field to Profile and giving each entry in profiles() its own value: "NFe" for the first company and "Quintaro" for the second. The insert then binds m_profile.model in place of the literal. I prefer this to branching on the company index inside the builder, because the model stays with the rest of the per-company data.

The parameterized test in DemoTest, EachCompanyHoldsConsistentMovementsAndReferences, needs to follow this. For company 0 it should still expect "NFe", and for company 1 it should expect "Quintaro". It should still confirm that the CNPJ is valid, that the name and schema version match, that the last field is "Sim", and that only one parametro row exists. If more profiles are added later, the ternary in the test will treat every non-zero company as Quintaro. It would probably be cleaner to read the expected model from the profile itself. Other code that looks at the NFE model may also need a check.